When a peer link (an accepted connection, a connection this agent opened, or a peer's inter-process link) edits a file, the access check runs against the local filesystem path exactly as the peer gave it. A file that lives inside a registered document or system tree is therefore not guarded by that tree's access files. Edits from peers should be checked under the file's document path whenever the file lies in such a tree. Any other path should be checked as given.

Today `peer_edit_refusal` returns early unless the interpreter kind is `ZUI_IPC`, `ZUI_ACCEPT` or `ZUI_CONNECT`. Otherwise it hands the raw path straight to `auth_filepath_passive`. The rules of a tree's access files are probably written against document paths like "/lg/x.zu", not against the on-disk location. So a peer naming the tree's files by their local path skips the rules meant to guard them.

I'll add a small helper local to this file that maps the path before the check. It narrows the string and, if the path is relative, prefixes `getcwd` so `get_url_path` gets an absolute local path. It then uses the document path that comes back. On an empty string or a failed `getcwd` it returns the path unchanged, so the check still happens under the original name. I believe `get_url_path` falls back to the text passed as its second argument when no pair matches, which keeps files outside the trees under their given name; I should confirm that. Only string paths go through the mapping, and anything else goes to the check untouched, as now. The two temporary wide strings are freed after `get_string` copies the result.

A test should edit, over a peer link, a file inside a registered tree by both its absolute and its relative local path. It should confirm that the tree's access rules refuse the edit, and that paths outside any tree are judged as before.